A stereo sound file can only be heard as a mono signal that is placed somewhere. An element such as `<sound src="stereo.wav" spread="180"/>` at the listener should play the file as the stereo file it is: its left channel on the left, its right on the right, at full level rather than a half of each. This should work in every mode (stream, preload, compressed) and through resampling. Sounds without a spread must mix down and place exactly as they do now, sample for sample, so existing adventures render unchanged.

Today the mixer treats every voice as mono. `fetch` reads one sample per frame into `voiceScratch_`, which holds `kMaxBlockFrames` floats. `place` adds that one signal to every output plane, scaled by `voice.current` or ramped toward `voice.target`. A voice carries one set of `SpeakerGains`, and `SetVoiceGains` overwrites it. A reader that keeps a file's channels cannot be heard correctly: there is nowhere to put its extra samples and no gains to place them with. That is the piece the spread feature needs from the mixer.

I'll give each voice a `channels` count. On `StartVoice` I take it from `command.reader->channels()`, clamped to between 1 and `kMaxSoundChannels`, or 1 with no reader. The reader then delivers interleaved frames. The gains for the first channel stay in `Voice::current/target`. Gains for the later channels go in a separate `MoreGains` array, one entry per voice. I could widen `SpeakerGains` in `Voice` to one per source channel, but then every voice would grow by several gain arrays. The per-block walk over voices would touch many more cache lines, and almost all voices are mono. Another option is one voice per channel, but one reader feeds all channels, so those voices would have to share a reader and stay in lockstep. A single voice with a stride avoids that.

`SetVoiceGains` needs to say which source channel it addresses, so the command carries a `sourceChannel`. Zero keeps today's behaviour exactly. Values from 1 up to below `kMaxSoundChannels` go to `moreGains_[index]` at `sourceChannel - 1`. Anything beyond is ignored rather than written out of bounds. A fresh voice jumps straight to the new gains for the extra channels, the same as for the first. `StartVoice` resets the voice's `MoreGains` so a reused slot doesn't ramp from a previous sound's placement.

`fetch` works in frames but must move pointers in samples. The leading silence, the read position and the trailing silence all multiply by the stride. `voiceScratch_` grows to `kMaxBlockFrames * kMaxSoundChannels`. I'm assuming the reader's `read` takes a frame count and returns frames; that needs checking against the reader classes. `place` now takes the voice index so it can reach `moreGains_`. For a mono voice it calls a new `placeMono` on the scratch directly, and `placeMono` is the old per-plane loop unchanged. For a multichannel voice I deinterleave into `channelScratch_` with one `kMaxBlockFrames` stretch per channel, then call `placeMono` once per channel with its own gains. Afterwards current snaps to target for both the first channel and the extra ones, and `fresh` clears as before.

Other parts must move with this. The command struct needs `sourceChannel`, and the sound cache must hand out a separate sound that keeps channels. Sounds keyed by mode alone would otherwise share a mixed-down instance with the stereo one. The scene layer must send one `SetVoiceGains` per source channel, placed by spread. The checker should accept `spread` and `spreadVariance` on sound-bearing elements and warn that it has no effect on a scene.

A test should render a two-channel file holding different sines on left and right, with `spread="180"`, in each mode, at a different rate so the resampler is involved. Each output channel should correlate strongly with its own source and barely with the other. The level should be the source's own RMS, not half. The same file without a spread should render byte-identical to a mono mixdown placed the same way, which pins that the mono path is untouched.